A screen reader speaks some of the program's buttons only by their English captions, such as "Exit", "Delete", "Delete All", "Edit", "Tools" and "About", while everything else is spoken in Dutch. A Dutch player who cannot see the screen may not know what these words mean. Each such button should also be spoken with its Dutch meaning. The spoken name must still start with the caption shown, because players using speech input say the caption. The tests of the spoken names per window should expect the new names.

Right now VistaButtonAccessible::text returns the holder's accessibleName when one is set, and otherwise returns button()->caption() unchanged. A caption like "Exit" therefore reaches the screen reader as the bare English word. I don't want to replace the caption with a Dutch word. A speech-input user says what they see, so the name has to begin with the caption. The fix is to keep the caption and append the Dutch meaning after a comma, for example "Exit, afsluiten". A small lookup from caption to meaning in the accessible class does this in one place, so I don't have to set an accessibleName on every button in every window. Any explicit accessibleName still wins, and captions not in the lookup pass through unchanged. The match is exact, so "Delete All" gets its own entry rather than reusing the one for "Delete". Tools and About on the main board also get fuller descriptions, because their tips say too little to someone who can't see what the buttons open.

The test's expected name lists must follow these changes. In the editor, "Exit" becomes "Exit, afsluiten". In the scores window, "Delete" becomes "Delete, verwijderen" and "Delete All" becomes "Delete All, alles verwijderen". In proverbs, "Exit" becomes "Exit, afsluiten". "Ok" stays as it is, since it has no lookup entry. The test should pin down the exact spoken string, comma and space included.